Tests that show dates set the British locale by hand and restore the system one in TearDown. Every window test repeats this and can forget the restore. They need one shared fixture way to show dates the British way while a test runs and restore the machine's locale afterwards. The fake prompts also keep save-box titles that no test reads any more.

Right now the Submission view test calls QLocale::setDefault with English/United Kingdom in SetUp. It needs a TearDown override whose only other work is resetting the window and putting QLocale::system() back. Other window tests that print dates would have to copy both halves. I'm putting a small RAII struct, UkLocale, in the shared test header. It sets the UK default when constructed and restores the system locale when destroyed. A fixture member or a local then covers it, and the restore happens even when an assertion returns early. Otherwise each fixture's TearDown would have to remember it. The header now needs QLocale, and I'm tidying the QObject include into the sorted block.

FakePrompts::saveFileName records the title into saveTitles. Nothing checks it now, so the member and that recording go, and the parameter is left unnamed. suggestedSaves stays. I'll still need to look at every test that set or restored the locale itself and move it onto the struct. A test should pin down that a shown date, such as in the Submission view's cells or export, reads day-first whatever the machine's locale is.